The menu commands "popup" and "set_as_window_menu" each have their own copy of the logic that works out which window a menu targets. That logic uses the optional `window` argument if it is given, falls back to the calling window otherwise, and rejects a non-string value with "expected a label". Because it is copied, the two commands can drift apart. I want both to resolve the target window the same way from a single place, with unchanged behaviour and the same error text, so that later fixes apply to both.

Right now both the popup handler and the set_as_window_menu handler begin with `call.source().window_label`. If `args()` holds a non-null "window", they check that it is a string. If it is not, they return a rejection built from `invalid_args_text(call.command(), "window", "expected a label")`. If it is, they take it as the label. The two copies match line for line. It is a small amount of code, but it sets a user-facing rule, so it should live in exactly one place.

I plan to define a local lambda, `window_arg`, inside the function that registers the commands, next to the other handlers. Both handlers capture it by value. It takes the call, an output string for the window and the same error string the handlers already pass to `container`. It returns false when the argument is wrong. With that shape, each handler keeps its early-return style, `if (!window_arg(...)) return call.reject(error);`, and reuses its existing `error` variable. I'm choosing a lambda over a private member helper because it stays close to where it is used and needs no class state. A helper that returns an optional would not carry the error message out as cleanly.

Edge cases have to stay exactly as they are. A missing "window" or a JSON null falls back to the caller's label. Strings are accepted, including an empty one. Any other type is rejected, and the error still names the actual command, because `call.command()` is evaluated inside the helper. The order of checks in each handler also stays the same: the menu lookup and bounds check run first, then window resolution. Tests should cover each command with no window, with a null window, with an explicit label, and with a number such as 5, and confirm the rejection text is identical for both commands.